Changing the level count of a GAMEMAPS file produces levels that the game does not read back correctly. The game decodes each plane with its Carmack pass and then expands RLEW. Some words in a level look like codes to those passes, such as values whose high byte is 0xA7 or 0xA8, or words equal to the RLEW tag. Those words come out wrong. After a level count change, every kept level should decode through the game's own reading to exactly the words the editor holds. This must hold whether levels are removed or added, because a miswritten map corrupts the player's game.

Right now changeLevelCount takes the work file's raw bytes, store.bytes(), as the source for the new maps data. It writes MAPHEAD offsets from store.headerOffset(store.filePositionOf(list)) when shrinking, and from store.listOrderOffsets() when growing. For a GAMEMAPS file those bytes are probably not escaped for the game's Carmack pass. An "rlew" save does that escaping, but this path skips it, so near/far pointer markers and tag-like words in the planes get misread. My fix is to build the bytes for a GAMEMAPS file with store.convertAll(PlaneMode::CopyForGame, false, gameOffsets). That is the same conversion a game-ready save goes through. I take the header offsets from the gameOffsets it fills, because escaping changes plane lengths, so the store's own offsets no longer match. MAPTEMP stays on the raw bytes and headerOffset. A small headerAt lambda picks the right source. The grow branch then loops over list positions through headerAt, which leaves listOrderOffsets unused, so I remove it from LevelStore. The "end" for truncation still uses last + header size + idTag for non-MAPTEMP, now measured against the converted offsets.

The test writes 0xA700+p, 0xA8FF and 0xABCD into all three planes of level 0. It then changes the count to 1 and to 3, covering both the shrink and the grow branches. It reads the result with a reader that decodes the way the game does, Carmack then RLEW, using the new MAPHEAD. It checks the level count, and that the first levels match the words the editor holds.